The attribute map library still carries a whole-map parser that splits the text into ordered pairs, along with its pair type and a test. Nothing seems to need it any more. It should be retired so the module exposes only the operations in actual use.

Today `parseAttributeMap` splits the map text on "\r\n" and cuts each line at its first "==". Lines without the separator are dropped, so "a==b==c" gives "a" and "b==c", and empty sides are kept. It returns a vector of `AttributePair`, a struct whose only job is to carry that result. The other entry points, `addAttributePair` and `attributeMapLine`, work on the raw text directly. I believe the parser has no remaining callers, but I still need to search the project to confirm that before deleting it.

If nothing calls it, I'll remove the function, its header declaration and comment, the `AttributePair` struct, and the `<vector>` include, which only that code probably needed. Its test, ParsesLinesIntoOrderedPairs, goes too. The line lookup test stays, since it already covers the same edge cases: the repeated separator, the empty right side, and the first-match rule. No new test is needed. The build is the check that no stray reference remains.